The current element is known only to the element list widget: it reads the element from the selected entry's text, and the main window pulls it from there to load the editor, apply palette clicks and command colours, and carry out a readability fix, which first has to select the entry and then check that the selection took. Anything else that wants to choose or read the current element must go through the widget. The edit session should own the current element instead. The list should show it and pass on what the user picks, and the editor and palette should follow it.

Right now ElementList holds a SchemeModel and is where the current element lives. currentElement() parses the number out of the selected entry's text, and selectPosition() either re-announces an entry that is already selected or sets the current row. elementChosen then fires, and MainWindow reacts with showElement, while showCurrentColour and takeColour read currentElement() as well. fixReadability calls chooseElement and then checks currentElement() again before applying the command colour. So all colour routing depends on a widget's selection state, and the readability fix is a round trip through the list.

I want the list to take an EditSession and stop being the source of the current element. When the user changes the selection, takeSelection reads the element from the selected entry's text, as before, and calls m_session.choose. If no entry is selected, or the entry names no element, it calls chooseNone. In the other direction, the list listens to the session's currentElementChanged through showElement: zero clears the selection, and any other element sets row element - 1, unless that entry is already current and selected. The elementChosen signal, currentElement() and selectPosition() go away, and so do the MainWindow slots built on them. PaletteTabs takes over loading and showing entries, and the readability window talks to the session directly.

Once the session drives the list, the list must not echo those changes back. A setCurrentRow or clearSelection triggered by the session fires itemSelectionChanged, which would call choose or chooseNone again. I'm adding m_following, set with a QScopedValueRollback in showElement, next to the existing m_filling, which stays for changes made by fill and showFlag. A click on the entry that is already selected still has to reload the editor with the table's values. The itemClicked handler keeps its m_chosenSincePress test, but now calls takeSelection when the item is current and selected. Whether choosing the same element again makes the session re-announce it so the editor reloads is something I still need to check in EditSession.

I'm also storing each entry's element number in Qt::UserRole, set in fill from count() after the item is added, so the first entry is element 1. elementOf reads it, returning 0 for no entry. The check state and takeCheckState now use that stored number instead of parsing the text, which also drops the old rule that an entry whose text named no element started checked. The choice itself still reads the text, as the header comment now says. I'm keeping that deliberately rather than switching it to elementOf in the same step. showElement compares the session's element with the stored number, so the two are meant to agree as long as entry n sits at row n - 1, which fill guarantees.

Elsewhere, the test fixture's currentElement() helper can no longer call the widget. It has to read the selected entry through ElementList::elementOf, which is why that function is public and static. MainWindow's remaining uses of cmbElement, and the places that construct the list, need to pass the session rather than the scheme. Those still need a look.

Tests should pin down a few things. Clicking an entry makes that element current in the session and loads the editor. Clicking the already-selected entry reloads the editor after the user has typed into it. A session choice from the readability window selects the matching row without a second round of choose calls. chooseNone clears the selection. A readability fix lands its colour on the named element even when another element was current. Toggling a check mark sets visibility on the element given by the stored number.